Today `--dont-care` accepts an expression over any variables, even ones the main expression lacks, and builds it as a separate table. A variable missing from the main expression should instead be an error. The don't-cares should be read against the expression's own columns, so that the rows they mark line up with the table being analysed. The option's help text should say so.

Right now `BuildDontCare` only builds the don't-care text as its own `DiagnosedTable` through `BuildReportingWarnings`. It never looks at the main table's variables, so the kmap, analyse, explain and PLA-export commands get a second table whose columns may not match the function's. Explain does not even call it; it calls `BuildExpressionTable` inline. I want the reading done against the main table's columns. `frontend/dont_care.h` already reads don't-cares for a given list of columns and treats an unknown variable as an error, so I will pass `built.table.Variables()` in and receive a plain `TruthTable`. On an unusable input I print `input.error` and return false. Otherwise I route the warnings through `WriteWarnings` with the "don't-care" label, and under `strict` I fail when there are any warnings.

Every caller changes from `&dontCare->table` to `&*dontCare`, and explain switches to the shared helpers. Blank text probably yields no table, which the new comment promises. Tests should check three things: an extra variable in `--dont-care` fails with nothing on stdout, a subset of the variables is accepted, and `--strict` with don't-care warnings returns 1.